In the graphic start-list window, the leg headings above each race column get their text from the start-list imports: "V75-1", "GS75-1", "Toto 75-1" and so on. When a heading's text changes to a longer game name, its end can be cut off, because the heading keeps the size it had before. Every heading should show its whole text after any import (the ATG line page, the GS75 tab page or the Teksti-TV page), whatever the game is called. Each heading should also stay at its left position, so the columns still line up.

Today a Label built with a negative width or height calls adjustSize once in its constructor and then moves into place. It gets its size from whatever text it holds at that moment, which is probably empty for the leg headings in TGrafik. Later calls to setText never resize it, so a longer name such as "Toto 75-1" is clipped by the label's own edge. The data-label helpers worked around this with their own FitLabel and the autoWidth and autoHeight properties. That fix only applied to labels made through MakeDataLabel and SetDataText, and the LAvd headings probably do not go through those helpers.

I want the fitting to live in Label itself. A label built with a negative dimension becomes auto-sized, and it refits on setText and on a font change. If it was given a real height, it keeps that height and fits only its width. A right-aligned label keeps its right edge, so its text still ends where it did. Once Label does this, the FitLabel code in the helpers is redundant and goes away. MakeDataLabel passes the width and height straight through, SetDataText just sets the text, and SetScratchedLook relies on the font-change refit. I prefer this to adding more helper calls at each import site, because any caller that sets a heading's text would otherwise have to remember to refit it.

There are edge cases. Only width is fitted when a height was given, and an empty text shrinks the label back. A left-aligned heading must keep its x, or the column positions drift. I also need to check that no label built with negative sizes relied on staying at its first size. The new window-wide overlap test should catch a label that now grows past its parent.

The test runs the three imports in turn by putting each page on the clipboard and clicking LinuxV75 and KnGS75 in the ATG browser, then Button24 in the Data window. After each one it checks that no dialog appeared and that LAvd[1] holds the expected text. It checks that the heading is at least as wide as the font's horizontal advance for that text and that its x has not moved. It also checks that LAvd[7] carries the same name with "-7". At the end it clears the headings, hides the windows, clears the clipboard and restores the captions, so later tests start clean.